Landscape sheets are only fast when their rows are read from the top down. Each time a row from a different group of eight is asked for, the code turns that whole group again. A driver that reads rows in another order, or comes back to earlier rows, pays for the turning many times over. Building a landscape sheet also packs the whole page into a full intermediate copy before any turning starts. I want a landscape sheet turned once, when it is made, so that any row can be read in any order for the cost of a copy. The turning should avoid the extra full-page pass, since drivers spend most of a page in this code.

Today `packPage` packs the page eight rows at a time. It transposes the packed bytes into `packedPage_`, a whole-page buffer laid out byte column by byte column with `height` bytes per column. `row` works out the page column as `widthPx - 1 - y`. When `column / 8` differs from `turnedEight_`, it calls `turnEight`. That clears an eight-row scratch area in `turned_`, turns every 8 x 8 square of that byte column, and remembers which group it holds. Reading top down turns each group once. Any other order turns a group again each time the reader moves back to it. Even in the good case the page is written twice: once into `packedPage_` and once into the turned rows.

My plan is to drop the intermediate buffer and turn straight into the finished sheet. `turnRowsToColumns` already takes eight packed rows and writes each inked square's eight column bytes at a stride. It leaves all-zero squares untouched. If the destination starts zeroed, calling it once per plane for each block of eight page rows fills in the whole sheet. The call writes at offset `p * turnedRows() * bytes + top / 8` with stride `rowBytes()`. Page column c then lands at sheet-row slot c, which is sheet row `widthPx - 1 - c`, so the last sheet row comes first. `row` becomes a single memcpy from `(p * turnedRows() + column) * bytes`. The buffer comes from `calloc` so it starts zeroed. I considered `new[]` plus a memset, but that would touch every page up front. `calloc` can hand back memory that is already zero, and sparse pages then cost only the squares that hold ink. Because the memory comes from `std::free`'s family, the `unique_ptr` needs a deleter that calls `free`. Retyping `turned_` away from `std::vector` also lets the header drop `<vector>`. I also considered caching several turned groups, but that only shifts the problem around.

`turnRowsToColumns` currently writes `inked[eight]` unconditionally. This caller has no use for that record. I'll make the write conditional on `inked` being non-null and update the header comment to say it is optional. Existing callers that pass a buffer keep the same behaviour.

There are several edge cases. The last block of page rows may be short. The old loop packed only `rows` rows, and the `eightRows` scratch would otherwise still hold the previous block's bits. So rows past the page must be zeroed explicitly before turning. Those zero rows also keep the bits past the end of each sheet row at 0, as `row` promises. The sheet holds `8 * pageRowBytes_` page columns, which may be more than `widthPx`. `row` only reaches columns below `widthPx`, and the extra slots are just unused zeroes. An empty page would ask `calloc` for zero bytes, which may return null. That is why the size is clamped to at least 1 before a null result is treated as `bad_alloc`. The total size is `planeCount * 8 * pageRowBytes_ * rowBytes()`, about what `packedPage_` used to take. The separate eight-row `turned_` and `turnedEight_` go away.

In the header I need to drop `turnEight`, `packedPage_` and `turnedEight_`, and retype `turned_` with the deleter. The comments on `row` and on the storage should say the sheet is turned whole when it is made and is zeroed memory written only where a bit is set. Portrait sheets still go through `packPageRow` directly.

A test should compare every landscape `row(y)` with a plain per-pixel rotation, reading rows in reverse and shuffled order. It should cover page widths and heights that are not multiples of 8, one and several planes, and blank and dense pages. It should also cover a zero-sized page, and check that `turnRowsToColumns` with a null `inked` writes the same columns as with a buffer.